ArrowScale::size() is an out-of-line call. Callers that only need the current arrow size, for example to redraw or rescale arrows, pay for a cross-unit function call every time. The size should be computable inline from the header, with exactly the same result as today.

Today ArrowScale::size() lives in the source file. It is tiny. It takes the largest edge of the bounding box, m_max(i) - m_min(i) over i from 1 to 3, but only once m_any says a point has been added. It then returns the larger of that edge and m_expected. Because the body is in another translation unit, every caller outside that file goes through a real call and cannot inline it. I want the body in the class definition, so it becomes implicitly inline and visible to every includer.

I am moving the body unchanged rather than caching the value in add(), because caching would add state that has to stay in sync. Before any add(), the result must still be m_expected, and it must never go below it. The header now calls std::max, so it needs <algorithm> included directly, without relying on vecteur3.h to pull it in. The out-of-line definition has to go to avoid a redefinition. factors() still calls size() and keeps working. A test should check size() before and after add() calls, including the case where the spread is smaller than m_expected.